When syncing contacts with Outlook, a nickname edited in Outlook never reaches the cloud, even though the nickname is written out to Outlook. Nickname edits should flow both ways, so that an Outlook-side change shows up on the cloud and other desktops.

The Outlook card parser in readPeopleAndDates picks up MIDNAME from the "MIDDLENAME:" line and SPOUSE from "X-ms-spouse;". The writer emits the nickname on a "nickname;" line, but nothing reads that line back, so the record sent upstream never carries NICKNAME and Outlook edits are lost. I could call firstValue with u"nickname;" the way the other fields do, but then a card with no nickname line would likely yield an empty NICKNAME. That could blank a value the other side holds.

Instead I search the lines with std::find_if and insert NICKNAME, through corrected(valueOf(...)), only when the line exists. That needs <algorithm>. The parser test card needs a nickname line with escaped comma and semicolon, and its expected record needs NICKNAME. A round-trip test should show a nickname edit on either side landing on the other, and that a sync with nothing changed leaves both sides alone.